The sources drift from the project's formatter settings. Includes are out of alphabetical order, long expressions are wrapped by hand, and trailing comments are not aligned. Running the formatter over the tree produces noise. The code should already match what the formatter emits, so future reviews show only real changes.

In this header, the Qt includes are out of order: QObject and QString come before QHash instead of sorting alphabetically with QSet and QStringList. Stamp::operator== breaks its comparison chain after dataVersion, but the formatter would fit three comparisons on the first line and put only the changes check on the second. The trailing comments on m_edited and m_tableVersions are not aligned to one column. None of this changes behaviour. The comparison still checks generation, dataVersion, tables and changes, and the members keep their types and order.

I want the layout to be exactly what the formatter produces, so re-running it becomes a no-op. Hand-tuning it toward some other style would just drift again. Moving includes within one block is harmless for Qt headers. Other files probably get the same pass, so I'll format them in the same sweep. Where hand layout is clearer, as with long table-driven test rows, I'd fence it off from the formatter instead. No new test is needed beyond the build and the existing suite still passing.